The motor name labels under the arrow list boxes (manual control and alarm setup) always get a fixed width that overhangs the list by a set amount, so long names can be clipped or collide with neighbours. Each caller should be able to give the label the room its spacing allows, still centred under its list.

Right now arrowListBox places the name label at x - 12 with a width of kWidth + 24, which is 68 pixels around a 44-pixel list. That width is the same for every caller. The manual-control lists sit 92 pixels apart and have room for much wider names. The alarm lists sit 54 apart, so a 68-pixel label is wider than that pitch and probably overlaps its neighbour. The fixed overhang can't suit both layouts.

I'll add a labelWidth parameter and centre the label with x + (kWidth - labelWidth) / 2, so it stays centred under the list at any width. The header declaration and both callers have to change too. The manual-control callers get 90 and the alarm-setup callers get 53, each just under its own pitch, so neighbouring labels don't touch. The integer division leaves the label at most a pixel off-centre when the difference is odd, and that's acceptable. A test or screenshot check should confirm that each name_Label is centred under its list, has the requested width, and that adjacent labels don't overlap.